Today the conversion run handles only MP3 and AAC sources. A FLAC, Ogg Vorbis, Opus, WAV, AIFF, Apple Lossless or WMA file in the tracklist cannot be put on the phone, because the phone does not play it and nothing turns it into something it does play. Such a file should be decoded through ffmpeg, found on the PATH, and then encoded like any other source. That way music in these formats reaches the phone without being converted by hand first.

Today the conversion steps decide the decoding step only from IsMp3 and the target format. A source that is not MP3 goes through AACD, and an MP3 source with an AAC target goes through LAME --decode. Decodes says the same thing. AACD cannot read FLAC, Ogg or WMA, so once intake accepts those formats the decoding step would fail. I want a third decoder, ffmpeg, chosen ahead of AACD. I put the choice in a static DecodesWithFfmpeg, defined as the opposite of PhonePlaysFile. That way the intake side and the upload decision share one rule, which looks at content rather than the extension, instead of me adding an extension list here. A file whose name does not say what it holds also goes to ffmpeg. Decodes has to return true for such a file even when it carries a ".mp3" name, so DecodesWithFfmpeg is added to that condition as well. ffmpeg writes straight to the stereo 16-bit WAV work file, at 48 kHz when the source is 48 kHz and at 44.1 kHz otherwise, so the encoders downstream see the same kind of work file as before.

ConverterPrograms gets an ffmpeg member whose default is the bare program name, so existing settings that name only the three encoders keep working. Tests can still swap in another program. Tests should pin down three things. A FLAC or WAV source decodes with ffmpeg. An MP3 or AAC source keeps the old paths. A 48 kHz source asks for 48000 and any other rate asks for 44100. The time limit and cancel handling probably apply unchanged, since Run is reused.